When a patcher is loaded from a file, its "arguments" attribute is set from atoms that still belong to the file's dictionary. That dictionary is freed once it is read. Any dictionaries, atom arrays or strings among the arguments then dangle. The patcher should keep arguments that stay valid for as long as it lives.

At present, jpatcher_fromdictionary reads "arguments" with dictionary_getatoms and passes that argv straight to object_addattr_atoms. The atoms are the dictionary's own, and their object pointers are only borrowed. Setters borrow the objects they are given, so once the file's dictionary goes, any AT_OBJ argument points at freed memory. Plain symbols and numbers are fine; objects are the problem. I will copy the atom block with copyatoms and run jbox_keepcopies on it. That swaps each object for a clone owned by the patcher, or for the empty symbol if it cannot be cloned. The setter gets those atoms, and then I free the temporary block.

Keeping the dictionary alive instead would tie every patcher to its file data, so I prefer per-owner copies. Box attributes use the same rule in apply. If copyatoms fails, the attribute is left unset. A test should load a patcher whose arguments include a dictionary or string, free the source dictionary, and check that the attribute still reads back intact.